The interactive mode of qmclient, where each typed line becomes one frame, reads the terminal on a detached background thread. The sending side therefore has to be locked, the exit path has to work around a thread that may be blocked in a read, and a failed send from that thread only ends input quietly instead of being reported as a lost connection. This path is also untested. I want it to run on one thread with the same visible behaviour, and with a test that covers it. Each line should be trimmed of its line ending. Empty lines are skipped. A line that cannot travel in a frame is reported on stderr and not sent. A final line without a newline still goes out, and after input ends the connection stays open for the settle time so the server relays the last lines.

Right now run_terminal starts a std::thread that calls fgets on stdin with a FRAME_MAX+2 buffer. It strips trailing \n and \r, skips empty lines, adds the "say" prefix when --as is set, and checks frame_text_problem. It then calls link.send_frame and finally sets an atomic input_ended. Because two threads can send, Link carries a mutex around both send_frame and keep_alive_due. The main thread runs receive_loop and polls every 100 ms. The _Exit in finish has a comment explaining it is there because a reader thread may still be blocked. There is also a quiet flaw: if send_frame fails inside the thread, it just breaks out of its loop. The main thread then treats that as ordinary end of input, waits out settle_ms, and reaches EXIT_DONE unless the receive side notices the loss first.

The comment on the thread says it exists so the main thread needs nothing platform-specific. I would rather accept a small platform piece than keep a detached thread, a mutex and an exit workaround. So I'm putting the terminal reading behind a line reader in the platform layer. line_reader_start sets it up. line_reader_next is polled without blocking: positive means a line was delivered, zero means nothing yet, negative means input ended. The POSIX side can probably poll stdin directly. On Windows a thread may still be needed to read the console, which is why the _Exit comment now names that case instead of disappearing. The reader has to strip the line ending, \r included, because the new send_line no longer does. I need to confirm that when I write it.

With everything on one thread, Link becomes a plain struct. The mutex goes, and keep_alive_due can be const. The per-line logic moves into send_line: skip empty lines, add the prefix, report frame_text_problem with the same "line not sent" message, and call finish(EXIT_LOST, "connection lost") when sending fails. That fixes the quiet failure. The stop callback passed to receive_loop drains every line that is ready, sends each one, and records the moment input ends. It returns true only once settle_ms has passed after that moment.

Latency matters. Typed lines are now picked up only when stop() runs, which happens at least once per recv timeout. So receive_loop takes a poll_ms argument, and its comment says stop() is asked at least that often. Terminal mode uses 20 ms so typing feels immediate. run_listen keeps its 100 ms because it only watches counts and deadlines.

Edge cases I need to handle. Several lines may arrive between polls, so the drain loop has to take them all before stopping. End of input may come right after lines in the same poll, and those lines must still go out before ended is stamped. A last line with no newline has to be delivered, not dropped when input ends. fgets used to split lines longer than its buffer into separate frames. A whole-line reader would probably let frame_text_problem report such a line instead, which seems better, but I'll check what the reader does with over-long input.

The end-to-end harness currently gives the tool /dev/null as stdin. I'll let Tool take an input string, write it to a stdin.txt file in its directory, and redirect from that file. The test should run --as alice --to bob with a CRLF-terminated line, an empty line, a line containing UTF-8 bytes, and a final line with no line ending. Bob should receive exactly two say frames, for "hello there" and for "last line without end". Stderr should hold exactly one line-not-sent message for the 8-bit line, and the tool should exit 0. Receiving that last frame also shows the settle delay is honoured.